When the operator skips while the session is paused, the intended behaviour is not pinned down. The skip should take effect immediately, yet the session should stay paused for whatever comes next. Without a test, this contrast with an end could silently regress.

The operator-state tests cover several cases. A skip lapses once its phase is over. An end lifts a pause and ends the session, and the closing takes that end as done. Nothing covers a skip issued while paused. A skip differs from an end here: it should cut the current row's pause hold short, so interrupted() reports true and takeRequest() yields Request::kSkip. It should not clear the paused flag, because the operator paused the whole session, not just the exercise being skipped. If the skip lifted the pause, the next row would start playing on its own, which the operator did not ask for.

I write one test in the existing style. It starts at PHASE_PLAYING in recording 4, pauses, then skips, and asserts the interruption, the request and that paused() still holds. It then enters PHASE_REPORT and asks to pause again. The reply message must read "already paused in recording 4 at its report", which pins both that the pause survived and that the position moved on. The service-level tests probably want a deadline on calls so that a blocking node fails the test instead of hanging it.